When the active library is switched, the files it replaces should be kept in sets named after the local time of the switch, with only the newest sets kept. This needs the time to come from a source that tests can set. The test fixture that builds the program's services has no such time source yet, so it has to gain one before the switch can be tested with a known time.

The fixture builds services_ from registry, files, shell and a program path. MakeLibActive is now also handed services_.clock, so Services probably needs a clock between shell and the program path. The fixture then has to supply one. FixedClock lives beside RecordingShell and returns 2026-12-12 15:04:05 unless a test changes it, so I add a FixedClock member and pass it in that position.

The member has to be declared before services_. Members are built in declaration order, so a reference taken to a member declared later would point at an object not yet built. I put clock right after shell and will still check where services_ sits among the members. The other fixtures gain a FixedClock the same way, and any other place that builds Services needs a look. Tests should pin the set folder name from the fixed time, such as "2026-12-12 15.04.05", a numbered suffix when sets share the same second, and that only the newest two earlier sets are kept.